The program only speaks Japanese. Someone whose desktop is set to English, German or any other non-Japanese language still gets Japanese `--help` text, Japanese error messages on the command line, and Japanese dialog titles and filters. Some errors end up mixed, with a Japanese frame around an English reason. The program should follow the desktop language. Under a Japanese locale, and under plain C, it should keep its classic Japanese output exactly as it is now. Under any other locale, `--help` and every error message should be fully English, including the system's and Qt's own error reasons.

Today every user-facing string is fixed Japanese text, most of them `QStringLiteral`s. That covers the command-line descriptions in `Described` and `HelpText`, the `CutGeometry` errors and notes, and the dialog titles and filters. Nothing consults the locale, so the output is the same everywhere. My plan is to route these strings through `QCoreApplication::translate`, keeping the Japanese text as the source. A Japanese or C environment then falls back to the source unchanged, and other locales get English.

The `asprintf` messages also become `%1`/`%2` with `.arg`, so a translation can reorder the numbers. `kPictureTooSmallMessage` changes from a raw UTF-8 string to something with a `Source` and a translated `Text()`. The existing parameterised table in this test file therefore names `kPictureTooSmallMessage.Source`, the Japanese original that the default runs are compared against. While I'm in the includes I also move `BmpCodec.h` into alphabetical order.

The test helper `RunProgram` already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, but it passes on whatever language settings the machine running the tests has. That makes any language assertion depend on the developer's shell. I'm adding an optional `locale` argument after `program`, so existing callers keep their behaviour.

When a locale is given, the helper sets `LANG` to it and removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. Each of those would otherwise override `LANG` for messages, and the test would silently measure the wrong thing. Only doing this when a locale is passed keeps the old runs untouched.

The first new test runs `--help` under `ja_JP.UTF-8`, `C`, `en_US.UTF-8` and `de_DE.UTF-8`. It expects the first two to match a Japanese golden file and the last two an English one. German matters because there is no German translation, and the program must fall to English rather than back to the Japanese source. `C` matters because it is the traditional "no preference" case and must stay classic Japanese.

The comparison is byte for byte, through `toUtf8` against `GoldenFileBytes` from files under `HELP_DATA`. The help text echoes the executable's path, so I replace `BANNERCUT_BINARY` with "bannercut" before comparing. I assert the golden file is non-empty so that a missing file fails loudly instead of comparing two empty strings. Exit code 0 is checked per locale.

The second test is about the harder edge: mixed-language errors. Under `de_DE.UTF-8` it runs several failing lines and checks the framing as well as the reasons, since a C-library reason or a Qt message wrapped in Japanese would be exactly the bug. The lines are:
- an unknown option;
- a 1x1 grid, probably outside the allowed count;
- a 2x2 grid too large for the picture;
- a missing input file;
- a broken JPEG saved as PNG;
- two pictures given to `--cut`.

Each must exit non-zero with a non-empty stderr. Stderr must contain no character in the kana/CJK punctuation range, the CJK ideograph ranges, or the fullwidth forms. A character-class check is more robust than comparing exact English wording, which may still shift.

Beyond this file, the English catalogue and the code that loads a translator in the command-line path still need a look. So do the GUI callers of `kGridCountHint` and `kPictureTooSmallMessage`, which move to `Text()` and the translated message. The CMake setup also has to provide `HELP_DATA` and the two golden files.